The test process helper can only launch the demo binary, with no arguments. It also cannot read or change the window once it is open. To test the preview program the same way, the helper has to start it with arguments such as a starting moment. It must also read the window's title and resize the window, so tests can check the preview's state and scaling.

Right now demoProcess::start always runs DEMO_BINARY through execl with no arguments. The helper can only tap keys and ask the window to close. The preview tests need to launch a different program of the demo's folder, for example with "--at 2". They read the moment, the scene and the paused state from the window title, and they resize the window to check the scaled picture with black bars. So I am adding a program member that defaults to DEMO_BINARY, plus an arguments vector. start then builds an argv array ending in nullptr and calls execv. Because the default stays the demo binary, existing tests keep working without edits.

I am adding windowTitle, which calls xdotool getwindowname and strips trailing newlines. Errors go to /dev/null, so a title read before the first frame probably comes back empty. That matters because titleSeconds treats a title without a parsed number as -1. I am also adding resizeWindow, a thin wrapper over xdotool windowsize. The new preview test covers all of this: launching with arguments, polling the title until it shows a moment, and resizing.